The CLI help test checks only that each spelling of help (--help, -h, help) exits 0, starts with the usage line and prints nothing to stderr. It never checks that the spellings print the same text, so one could drift from the others unnoticed. It should.

Today HelpVersionAndUsageErrors loops over "--help", "-h" and "help" and makes three loose checks on each. The status is 0, stdout starts with "Usage: orvane-cli COMMAND", and stderr is empty. Nothing ties the three outputs together. If one spelling went down a different path and printed a shorter or older text, the test would still pass. The full wording of the help is the manual page test's business, so I don't want to copy that text here.

So I take the --help output once as the reference and keep the startsWith check on it as a sanity anchor. Then, for every spelling, I compare the whole Outcome against {0, help, {}}. That one equality pins the status, the exact stdout and an empty stderr. It also follows the style the copybook CLI tests are moving to, which compare whole Outcome values instead of separate fields. Including "--help" in the loop repeats one run, but it keeps the loop uniform. The failure message streams the spelling so it is clear which one broke.